The main window holds the signed-in user's state (user id, current subject id and name) as loose public fields next to page-specific lists such as notes, favourites and search results. This makes the window hard to reason about. The wanted outcome is that session state lives in one owned place, reachable from the window. The renderer-end tests must keep checking sign-in through that place.

Today the renderer tests wait for sign-in by polling public members on the main window: TestAppId after signing in as kuaiji, and UserId after the demo sign-in that follows a stopped page reloading. The window itself branches on those raw fields, for example in Layout_homeClick when it checks UserId == -1 and TestAppId == -1. I am gathering the user and subject state into a session object. The window owns it, and callers reach it through a session() accessor with read methods. I prefer this to keeping the fields and adding getters on the window, because the window should stop being the holder of every piece of state. The page-specific arrays are moving onto their pages in the same effort.

In this test file, the work is to include core/server/session.h and read m_main->session().TestAppId() and session().UserId() inside the same QTRY_COMPARE_WITH_TIMEOUT calls, with the same expected values and timeouts. The other test files get the same edit. These tests should still show that sign-in fills the session: 19851 for kuaiji and 1234 for demo, within the timeout.